Several test files build JPEGs padded with comment segments, each in its own way: a hand-written length field in one, copied loops in another, a private helper in a third. I want one shared fixture for this, so that every test pads pictures the same way and a fix lands once.

The ReadPictureSize test hand-assembles four comment segments from the literal bytes FF FE FF FF plus 0xFFFD filler bytes, and splices them after the first two bytes of the JPEG. The JpegKeepsItsExifData test repeats the same loop with three segments. The credit-metadata tests have their own local WithComments that computes the length from Size + 2. The repeated literal only works because FF FF happens to equal 0xFFFD + 2, which a reader has to check by hand.

I'll move the general form into the fixtures as WithJpegComments(jpeg, count, size). Size defaults to 0xFFFD, the largest payload a 16-bit length field that counts its own two bytes can hold, so the size-reading and EXIF-loading tests can drop their size argument. The credit tests pass 30000 explicitly. The comment in the header states the 65533 cap, because anything larger would overflow the length bytes. I build the marker from an explicit two-byte QByteArray. The filler letter becomes 'a' + i % 26, so large counts stay printable.

The filler in the first two tests changes from 'c' to per-segment letters. Size reading and EXIF loading should not depend on it, but those tests still need to pass, and the three-by-30000 case must still be refused once it crosses 64 KB.